If a restore or upgrade is interrupted after its replacement tables are fully written but before they are put in place, the data directory is left half-replaced. Opening the database should complete that pending replacement before any table is used. If it cannot be completed yet, the open should still work and the next run should try again.

Today the Database constructor only builds the Code4Handle on the directory. Nothing looks at whether a restore or upgrade had already committed its new tables and then died before swapping them in. OpenACC and the other openTable calls would then read whatever mix of old and new files is left. The constructor is the one place every run goes through, the windows and the command-line tool alike, before any table is opened. So I finish the staged replacement there, through the staging code in Staging.h, using Code4Handle.directory(). Doing it in each open function would be too late and would repeat the work.

Finishing the replacement can fail, for example when a file is locked. I catch FileError and carry on, so the program still starts and the next run finishes the job. I don't want that failure to stop a normal start. I also update the class comment in the header to match.

Tests should cover three cases. A committed staging is completed when the Database is constructed. A directory with no staging is left alone. A FileError during finishing does not make construction throw.